The service test suites each carry their own copies of small helpers: parsing a reply body as JSON, starting vessikd under the launcher with an assertion result, and reading a whole file. The serial-module test host also lives apart from the other shared test support. These copies drift and make new suites repeat boilerplate. Every suite should use one shared copy of each helper.

This readers test file defines its own `body_of`, which returns null JSON when no answer came, and its own `start`, which builds a `RunOptions` from the reader and service options and turns a failed `ServiceProcess::start` into an `AssertionFailure` carrying the reason. Another service test file has the same `body_of`, plus a `run_options` that also takes an environment, and a `START` macro that repeats the same start logic. The service-process header keeps its own `read_file`. I am moving `run_options`, `start` (taking an optional env) and `body_of` into the `service_test` header. For that, the header needs gtest and nlohmann/json included, and `read_file` gives way to `testsupport::ReadFile`. In this file I then only need `using` declarations.

The serial test host header is being renamed to `serial_module_host.h`, and its namespace changes from `serialtest` to `testsupport`. So the include and the `SerialModuleHost` construction here must change. The same goes for the other serial suites, including `NowUs`. `START` collapses to `ASSERT_TRUE(service_test::start(...))`, so failures still print the reason. I want no behaviour change. The existing tests, passing unchanged, are the check: the reader, start and capture suites should still run, and a failed start should still report why it did not listen.